On a scaled screen, the main window can end up with its window-manager frame running past the screen's available area. The whole framed window, not just its client area, should sit within the screen. The placement tests should also check this the same way everywhere.

TTessarinMF fits itself to the screen with PlaceScrolledOnScreen, using the pages' size and the scroll bar thickness. The window manager's frame only exists once it has framed the window, so a fit done before then can leave the frame hanging over the edge. I am overriding moveEvent. The first time the window is visible and frameGeometry().size() differs from size(), it sets a framedFit_ flag and queues one more PlaceScrolledOnScreen at pos() through a zero-delay single-shot timer. The flag keeps this from looping when the refit itself moves the window. Deferring the call keeps it out of the move handler. A platform that never reports a frame simply never refits.

Two test files each have their own copy of Available, a frame-in-screen check, and Describe. I am moving them into the shared RunWindows header as inline functions in lq::test, which needs QGuiApplication and QScreen included there. In this file the local helpers go away, and the windowsStandWithinTheScreen check calls test::OnScreen and test::Describe("window", …). The assertion is unchanged: each window's frameGeometry must lie within the available geometry. The failure message now says "window" instead of the object name.